The contract checker looks up every directory component of every member's name in the name tree again, although archive members usually come in order and share long leading directories with the member before. Checking large archives should cost less per member.

Today path_ holds the nodes of the member being added, and OnDisk walks the name with ForEachComponent. Wherever a node is still kNone, it calls names_.Insert, and Insert always runs Find before it makes anything. So each component is hashed and probed for every member, even when the previous member had the same directories. My plan is to keep the member recorded last in last_, and to leave its nodes in path_ between members. Add can then probably keep the nodes for the leading components that match last_ and reset only the rest to kNone. Add still needs a closer look on that point.

When the parent is new, a component that is still kNone cannot exist under it. For that I split Insert and give NameTree a Make that skips the Find. Insert itself becomes Find followed by Make. I also record the component ends in ends_, so OnDisk can become a plain loop over indices and take its parent from path_[i - 1].

The prefix match has to stop at a component boundary, so that "a/bc" never reuses the node of "a/b". The test should pin that down. It should also check that links found on disk are still reported once the nodes are reused.